Each of the program-level UI tests that brings up a pretend desktop (window manager, optional tray, accessibility bus) carries its own copy of the same setup. That setup covers building the tool environment, starting openbox and at-spi-bus-launcher, waiting for the a11y bus, and pointing the AT-SPI helper at the program's pid. The copies have already drifted: the panel test gives no private runtime directory, while the tray and lock-view tests do. I want one shared way to stand up this test desktop and run tools against it, so every test gets the same environment and new tests don't paste it again.

Today the panel test keeps a Peer for the window manager and one for a11y, plus a toolEnvironment() helper. That helper takes the bus environment, sets DISPLAY, and strips AT_SPI_BUS_ADDRESS and LD_PRELOAD. run() adds ATSPI_PID from a programPid member and calls runTool, and atspi() runs python3 on atspi.py. initTestCase starts openbox and at-spi-bus-launcher by hand and waits for org.a11y.Bus. The tray and lock-view tests do nearly the same, with a trayer Peer and a QTemporaryDir set owner-only and used as XDG_RUNTIME_DIR. The files reach the program pid in two ways: a stored member in the panel test, or a null check on program before reading program->process in the tray and lock-view tests. This is the duplication and drift I want gone.

I am putting a TestDesktop in the shared DesktopTools code, next to runTool. It is built from the TestBuses and the display name. It owns the runtime dir, sets its permissions in the constructor, and holds the three Peers. It gives environment(), startWindowManager(), startTray(args), startAccessibility(), run(), atspi(args) and setProgramPid(). ATSPI_PID goes in only once a pid is set, which keeps the tray test's "if program" behaviour. A free helper in each test would be the lighter fix, but the Peers and the runtime dir have to live as long as the fixture, so an owning object fits better. The tray arguments differ between tests, so startTray takes them from the caller rather than fixing one set.

For the panel file, the Peers, toolEnvironment(), and the programPid member all go. run() and atspi() keep their signatures and pass through to desktop, so the test bodies don't change. initTestCase makes the desktop after display.start(). It calls startWindowManager and startAccessibility, which must still wait for org.a11y.Bus as before; I need to check that TestBuses::waitForName is reachable from the shared code. After program.start() it calls setProgramPid. One edge: the panel test now gets an XDG_RUNTIME_DIR too. That should be harmless for openbox and the AT-SPI launcher, but it is a real change in its environment. The lock-view test also needs desktop->environment() for its watcher QProcess, and setProgramPid after its own start.

No new test is needed beyond these suites still passing. What they should pin down: atspi find works after the pid is set (the panel appears by name), and AT-SPI queries made before setProgramPid aren't filtered by a stale pid.